When programming a Korvan does not finish, a user at the screen is not told that the unit was left partly programmed. The command-line report lumps a user stop together with a unit that keeps refusing an entry, and it guesses progress from the entry being sent. Every unfinished upload should report why it stopped and how many entries the unit actually acknowledged, both on screen and in unattended runs.

Today `onExit` speaks only in unattended mode. If the end of upload was refused, it fails with a refused-end message. If `_stopped` is set, it fails with "programming stopped at entry N; entries 1 to N-1 were programmed", built from `_actEntry`. Otherwise, in command-line mode, it shuts down. An interactive upload that ends early says nothing at all. `_stopped` covers both a user stop and a unit that kept refusing, so the cause cannot be told apart. `_actEntry - 1` also counts entries sent, not entries taken.

I will add a `_refused` flag beside `_stopped` and an `_acked` counter holding the last entry the unit acknowledged. Both are set in the ACK and NAK handling. `onExit` then routes every upload that is not `_completed` through one `tellIncomplete`. It fails with an English reason when unattended, and otherwise calls `transferStopped` with a translated cause and "%d of %d", counting against the capped entry total. The cause has five cases: refused end, refused request (`_actEntry < 2`), refused entry, user stop, and lost unit, which falls back to `errorText()`. A completed command-line upload with zero acks still fails, and shutdown follows in every command-line case. Tests should pin each cause and the acknowledged count, including zero.